When ORV is installed into a folder whose name contains spaces, quotes or a dollar sign, the menu and autostart entries get an Exec line full of layered backslash escapes. Desktop launchers do not all read that escaping the same way, so some fail to start ORV or to pass on orv:// links. The entries should start ORV the same way under every launcher, whatever the install folder is called.

Today `desktopEntry` puts the run script path straight into the entry. It is passed through `execQuote`, so a folder like "Orv VPN's "home" $HOME" becomes an Exec value with doubled backslashes: one layer for the value's string escaping and one for Exec quoting. The test pins exactly that text. The spec allows it, but launchers apply those two layers differently. No single quoting of that path works for all of them. Escaping harder in `execQuote` cannot fix that. Refusing such folders through `entryRefusal` would block installs that are otherwise fine.

So, when the run script path needs quoting, I'll write a small sh launcher at a plain path and point Exec at it. I'm placing it in an "OrvVPN" folder beside the applications folder (for the system-wide case, /usr/share/OrvVPN/OrvOpen.sh). Its contents are `exec` of the shell-quoted run script, followed by "$@" so the %u URL still reaches the client. Shell quoting is one well-defined layer: inside double quotes the apostrophe stays as-is, and `"` and `$` get a single backslash. Paths that need no quoting keep the old Exec and get no launcher. `InstallFootprint` must record the launcher so it is written with mode 0755 and removed at uninstall. The test should check that the Exec line names the launcher, with " %u" only for the menu entry. It should also check the launcher's 0755 mode and its exact text.